A JPEG that the decoder reads only with a warning, such as one whose data ends half way, should still rotate by a quarter turn through the ordinary decode-and-encode job, as it did before. The docs on the lossless turn should say plainly that warnings also send a file down that path.

Right now the comment in turnJpegLosslessly says warnings pass as decodeJpeg passes them. The header docs say we give up only when TurboJPEG "cannot read" the stream. But tjTransform returns non-zero on warnings too, so damage the library recovers from also makes us return nothing. The caller then runs the ordinary job, which decodes what it can. That fallback is the behaviour we want, since a transform of half a stream would not match what the ordinary job writes. So I am not trying to let warnings through the lossless path. I am making the comments and the docs on turnJpegLosslessly and turnJpegFileLosslessly state what happens: a file TurboJPEG does not read cleanly, warnings included, goes the ordinary way.

A test should pin this down. Truncate a whole JPEG to half its bytes. Check that loading it gives no error. Rotate it by 90 degrees and expect exit code 0, empty stderr, and output equal to the re-encoded result.